The screenshot set for the editor still describes the Synth page as "not built yet: empty", even though the page now has wavetable views per operator, LFO editors and macros. There is also no shot of the page after a user has actually worked on it. I want the Synth page shot captioned for what it really shows. I also want a second shot of the page in a used state: a sample imported into an operator as a wavetable, an LFO shape drawn by hand with the mouse, and a macro given a new name. Without these, reviewers cannot check the page's look in the cases that matter most.

Today `editorShots()` has a single Synth entry, "editor-synth". It calls `e.showPage (0)` and carries the caption "The Synth page (not built yet: empty)". That caption is stale now that the page has content. The fix for the first shot is only a new caption. Going by the Mod and Fx shots, `prepareLivelyPatch` probably sets up the patch, so the caption can describe a chord playing and LFO 1 on the cutoff.

The new "editor-synth-drawn" shot needs some inputs a user would normally supply. The first is a sample file to import. I'll write a WAV on the fly rather than check in a binary. The file holds sixteen frames of 2048 samples, each frame one cycle. The sum of harmonics shifts with the frame index t: the third harmonic fades out while the seventh and twelfth fade in. Moving the position across frames then visibly changes the waveform. I set `opB_pos` to 0.6 so the view lands partway through the morph. The file goes in the user home directory as "Glass Morph.wav", and the name will show up in the view. The writer is a `uitest::writeWav` helper that replaces any existing file. Both the page's `loadWavetableForOperator` and the processor's `loadWavetableFile` can then use it.

The second input is a hand-drawn LFO shape. I could set the custom shape data directly. Driving the editor through `mouseDown`, twenty `mouseDrag` events and a `mouseUp` is better, because it exercises the real drawing path. That includes how the editor fills gaps when a quick stroke skips points. The curve is two sine periods with a fading amplitude, inset 6 px from the sides and 8 px top and bottom so it stays inside the editor. Drags carry the down position and the dragged flag. The release carries no button modifiers, as a real mouse-up would.

I will put both helpers in the editor-shots source and declare them in its header. The widget shots can then reuse them. Those include a wavetable-views strip showing the imported sample on an operator, and an lfo-editors strip with the fourth LFO drawn by hand. The shot reaches the page through `dynamic_cast` on `e.topBar->pages[0]`. It calls `selectLfoTab (1)` before drawing on `lfoEditors[1]`, so the drawn editor is the visible one. It adds `lfo2_smooth` so the smoothing shows, and calls `renameMacro (2, "wobble")`. It finishes with `renderWithChord (p, 4)` so the meter and voices move, as in the lively patch.

The cast assumes page 0 is a `SynthPage`. If it isn't, the shot crashes, and that is acceptable in a shot harness because a silent wrong image would be worse. Writing into the home folder relies on that folder being private to the test run, as the header comment states. The mouse events are delivered straight to the component, so the editor's size must already be laid out when `showPage (0)` returns. I still need to check that.

For tests, the Synth page now polls more things: four wavetable views, the LFO editor and readouts. The idle-repaint test should therefore cover page 0 as well as page 2. After settling, 1500 ms of pumping should produce zero paints on each page. The editor-window fixture is worth moving into a shared support header so other window tests can reuse it.